The opt-in page has one headline, one cover and one button text, so there is no way to learn which variant brings more subscribers. Users want a split test: up to two more versions of the opt-in page, each with its own headline, cover and button text, shown to visitors at random. The autoresponder should learn which version each subscriber saw. When a version has its own cover, the finished page must carry that cover too. A visitor should download only the cover of the version they are shown. With scripting off, the page should still show version A cleanly.

Today finishPage fills the opt-in template's placeholders from FunnelSettings and PageFacts. There is one cover, sized by facts.coverSize and shaped by coverShape, and its source comes from coverSource. Other pieces are already in place: settings now hold a SplitTest, the build reads each version's cover into facts.versionCovers, and a hidden version field goes into the form. What is still missing is the page side. The template needs the split-test head script, a way to mark A's cover as version A's, and the markup for the other versions' covers.

I'm adding placeholders for these. kSplitTestHead is filled from splitTestHead(s) on the opt-in page and left empty on other pages. [COVER_FOR] gets versionAClasses(s.splitTest, hasOwnCover), so A's figure can be hidden when another version shows. [COVER_VERSIONS] is built by a new helper, coverVersions. For each VersionCover it writes a figure of its own ratio and shape, tagged with tf-vs and tf-for- plus the version name, so CSS and script can pick it. It keeps tf-cover--above when cboCols is 0, as A's cover does. I could have swapped the img src from script instead, but separate figures keep each cover's own width, height and shape classes. They also keep the responsive sources from coverSource with PageKind::Optin.

Loading is the delicate part. Every version's img gets loading="lazy", and A's cover gets it through [COVER_LOADING] only when there are other covers. With no version covers the page stays as it was. Hidden lazy images are not fetched, so a visitor downloads only their version's cover. Without script, though, a lazy picture loads at once. So each version picture starts with a source for media "(scripting: none)" that points at an empty SVG data URI with a 1w descriptor and sizes of 1px. The browser then picks that instead of the real file. Alt text reuses the cover alt, escaped once by the caller, and the src is escaped in the helper.

Tests should pin a few things. With no split test, the page output stays the same, with no lazy attribute and empty version markup. With B's own cover, the page has exactly one extra figure with tf-for-B, the right ratio and pixel width, and the no-script source first. A's img is lazy, and the head script appears only on the opt-in page. It also still needs a look whether every template defines the new placeholders.